The host tool breaks when paths contain letters outside the system's ANSI code page, such as a plugin folder or temp directory named in Cyrillic or Japanese. The supervisor restarts itself from the ANSI command line, which loses those letters, so the session cannot find its files. The scratch profile folder has the same problem. Transcripts and typed prompt lines are UTF-8, but the console keeps showing and reading them in its own code page. Paths should work in any letters, and the console should handle UTF-8 during a session, then return to its previous code pages.

Today the supervisor sets a session marker in the environment and may make a scratch profile folder. It then starts itself again as a child, using `CreateProcessA` with `GetCommandLineA()`. Every call here is an ANSI call: `GetTempPathA`, `CreateDirectoryA`, `FindFirstFileA`, `DeleteFileA`, `RemoveDirectoryA` and `SetEnvironmentVariableA`. The ANSI command line is the wide one converted to the code page, and any letter the page lacks turns into a substitute. So a plugin path in Cyrillic reaches the child already broken, and the session fails for reasons that have nothing to do with the plugin. The same loss can hit the temp path when the user's profile folder is named outside the code page, and then the scratch folder is created under a mangled name or not at all.

My fix is to move this file completely to the wide API. `make_scratch_folder` and `remove_folder_tree` switch to `std::wstring` and the W calls. The two environment variable names become wide literals, and the supervisor passes `GetCommandLineW()` to `CreateProcessW` with a `STARTUPINFOW`. I could convert the wide command line to UTF-8 and keep the A calls, but the A calls read their strings in the code page, not UTF-8, so that would only move the loss. The whole path has to stay wide from start to finish.

`ScratchProfileVariable` is declared outside the anonymous namespace, so other code probably refers to it. Changing it to `wchar_t` means its header declaration and whatever reads it in the session (likely with a wide getter, then converting to UTF-8) must change too. I still need to check those users. On the session side, `main` stops using `argv` and takes the words from `CommandLineToArgvW`, converted with `messenger::utf8_of`. File reads go through `messenger::read_file` instead of `std::ifstream`, because a narrow `ifstream` path is read in the code page as well.

One detail: the buffer sizes passed to `GetTempPathW` and `GetEnvironmentVariableW` count characters, not bytes. I have to pass `MAX_PATH` and 4, not `sizeof`, which would now be twice too large and let the call write past the buffer.

For the console, I add a small guard object in the anonymous namespace. It records `GetConsoleCP` and `GetConsoleOutputCP`, switches both to `CP_UTF8`, and restores them in its destructor. Both functions return 0 when the process has no console. In that case I leave that side alone, so I never "restore" a code page of 0. I create the guard just before `CreateProcessW`. That way the child inherits a UTF-8 console, and the original pages come back on every return from `supervise`, including the early return when the child can't be started.

For tests, the panic test used to be skipped for folders named outside ASCII. It now runs from such folders, using Cyrillic letters and a surrogate pair split into two 3-byte halves. It checks that the message box text is cut on a whole-letter boundary at or under 1023 bytes. It also checks exit code 1, which the old skip-and-96 path never reached. A supervisor test should run the host from a plugin folder named in Cyrillic and Japanese, with a scratch profile. It should confirm the session starts, sees the right paths, and that the scratch tree is removed afterwards.